Several export tests each spell out, word for word, the same Italian export-failure message, and some also spell out the export confirmation question. If that wording ever changes, every copy has to be hunted down and fixed. The tests should share a single definition of these texts.

Right now the registry export test that makes the spreadsheet read-only compares the second shown message against a hand-typed QString::fromUtf8 literal: "Attenzione: il sistema non permette di esportare i dati." followed by "\n\r\n\r" and the "Accertarsi…" line. The same literal is typed out in the tyre receipts, invoice and schedule export tests. The lists export test already keeps kDomandaEsporta, kDomandaApri and kErroreEsporta in its anonymous namespace, but nothing else can see them. The odd "\n\r" order is easy to get wrong when copying, so one copy is safer than five.

I'll move those constants out of the lists test into a shared test support header and include it wherever they're needed. Each assertion then compares against kErroreEsporta, and the invoice test also uses kDomandaEsporta. The asserted text and message kind stay exactly as they are, so the tests check the same behaviour. I still need to look for any other test that copies these strings.